The Ferrers/Legendre code and the complex Bessel code each keep their own "mantissa times power of two" number type, each with its own normalising, exponent handling and conversion helpers. Both should share one implementation. Then there is a single behaviour to maintain and test, and the Ferrers exponent no longer has to be squeezed into 32 bits.

Right now the Ferrers header declares its own Scaled. It has a double mantissa and an int32_t exponent, plus static normalise, scale, mul and add. The implementation clamps exponents through clamp_exponent and converts with a local ldexp64. The complex Bessel code has a separate struct with m and e fields and its own max_part, times_pow2 and renormalized. Keeping the two in step is wasted effort. I want both to use a shared template in numerics/scaled.hpp. For Ferrers, Scaled becomes numerics::Scaled<double> with a 64-bit exponent. That drops the clamp and the int64 casts in with_exponent and reciprocal. finish then goes through numerics::value, and the local Scaled member definitions go away.

The header comment has to keep saying what is still true here: the mantissa is the frexp decomposition, and zero has exponent 0. The old note about non-finite mantissas is left out of the comment. I should check whether the shared normalise still keeps a non-finite mantissa with exponent 0, because the callers test finiteness. Tests should pin down that normalise, mul and add give the same values as before. They should also cover zero operands in add, exponents beyond the 32-bit range now that nothing clamps them, and that finish still reports non-finite results.